When the shelf scrolls and the pointer stays where it is, the card that lifts should be the one that now sits under the pointer. Today every scroll step asks the display where the pointer is, which costs a round trip on each step. There is also a wrong case: if the pointer has gone from the shelf onto a widget of a block, such as the hero or a header, a scroll can still lift an item it is not over. The fix should find the newly hovered item cheaply and lift nothing while the pointer is over such a widget. Tests should cover both cases.

At present, scrollContentsBy re-resolves the hover whenever an item is hovered. It maps QCursor::pos() into the viewport and passes the result to m_input.moved(). That queries the display on every scroll step. It also ignores whether the pointer is still over the shelf at all. The widgets of blocks live over the viewport, so the viewport gets no leave event when the pointer moves onto one of them. The hovered item stays set, and a scroll then lifts whatever item lies under the pointer's global position, which is hidden behind the widget.

I'll make the input object remember where the pointer was last seen over the shelf. moved, press and release record it, and left clears it. A new contentMoved replays moved at that point, but only when both a point is known and an item is hovered. scrollContentsBy then calls contentMoved instead of asking QCursor. For the widget case, the surface's eventFilter already watches the block widgets for LayoutRequest. I'll extend it so that an Enter on any widget belonging to a WidgetBlock calls m_input.left(). That clears both the hover and the stored point, so a following scroll lifts nothing. This reuses the filter the widgets already pass through, so I don't need a new mechanism to detect the widget case.

For testing, I'll expose hoveredSave() on the surface so a test can read which save is lifted. The test is data-driven. It moves the pointer to the item at (1, 6) and then to (1, 3). The first move exists because a move to the spot where the last move ended doesn't count as a move. It then checks that (1, 3) is hovered. In one row it sends an Enter to the header. Then it scrolls by one row height. Resting on an item, the save of (1, 4) should be hovered. After entering the header, nothing should be hovered.